The journal report goes wrong in two situations. If the PC's clock is set back, or its zone moves west, between two clicks of a job, the report shows negative durations: a finish before the start, a mount after it, or an interval that ends before it begins. Such a job also skews the learned efficiencies. Separately, if an archive is killed after its lines reach the day file but before it is recorded as done, those jobs count twice. Jobs whose time ran backwards should never show negative times, should be listed as uncertain and should be left out of learning. Half-finished archives should count their jobs once.

Today `DateJournalJob` and `JournalDayParts` take a `JournalJob` exactly as the journal recorded it. If the PC's clock went back between clicks, `finishMs` can be earlier than `startMs`, `mountMs` can be later than `startMs`, and an interval's `endMs` can fall before its `beginMs`. Nothing clamps these, so negative machining, jump and break times flow into the sums, the per-day parts and the efficiency learner. The report's mount-to-start column subtracts too, and the interval sum over machine events adds raw differences as well.

I don't want to drop such a job. It really ran, and it counts on its finish. How long it ran, though, cannot be told. So I'll add a private `Forwards` that returns a copy with time made to run forwards. The start is capped at the finish and the mount at the start. `jumpMs` and `breakMs` are floored at 0, and each interval's end is raised to at least its begin. Both dating functions run on that copy, so every caller gets non-negative parts. I'll also expose `TimeRanBackwards`, which checks the same conditions on the unmodified job. The report sink can then record a problem with the new `kTimeRanBackwards` message and skip `learner_.Add` for that job. The other places that subtract need their own clamps: the mount-to-start figure in the job list, and `SumOf` over machine-event intervals.

The second problem is an archive killed between writing the day file and logging its `archived` event. `ReadJournalJobs` only marks a job as archived from those events. The lines already in the file would be counted from the file and again from the journal. The archiver leaves an intent in `meta` under `journal::meta::kArchiveIntent`, holding the target file and the NotePad text, so I can repair this while reading. `CoverOpenArchive` runs inside the same transaction, after the archived events have been applied. It reads the file, capped at `kMaxArchiveFileBytes`, and looks for the bytes `NotePadFileBytes` makes of the text, which is probably the same conversion the archiver writes. I use the last occurrence, and only if it starts a line. Then I walk the text's lines with a running file line number. I match each one to the next unarchived job whose `reportLine` equals it, keeping a cursor so repeated identical lines bind to successive jobs in order. For each match I set `archivedFile` and `archivedLine`, add to `coveredLines`, and fill `archiveFolder` if it is still empty.

Several edge cases need care. There may be no intent, or it may not be valid JSON. The text may convert to nothing. The file may be missing or too large. The bytes may not be found, meaning the kill came before the write. In every one of these cases nothing is covered, and the journal's jobs count alone. A text line that matches no job still advances the line number, so later lines keep the right positions. A match found mid-line is rejected, so a stray substring cannot claim jobs.

I'll fix this where the report reads the journal, not where archiving resumes later. The report must be right whenever it runs, including before the PC has finished or retried the archive.

For tests, I'll add a clock-set-back case to the exact-durations table: a finish before the start and a negative jump. Its overview must show nothing negative, its listed mount and start must come out as given, and the new problem must be listed exactly when finish is before start. The two-archives test gains a third, interrupted archive. That needs the test journal helper to accept a custom report line and to write an intent. Job E must then count once.